The "Save image as" dialog only writes the captured result as JPG or BMP, at the size it was captured. Anyone who wants a PNG or TGA, a transparent background, or a different pixel size has to use the command line. The dialog should offer PNG and TGA after the existing two choices, a width and height, and a transparent-background option for PNG and TGA. Those outputs should be drawn the way the command line draws them. The dialog must stay responsive and cancellable while it draws, and must never write over the project file or a cover it uses.

Today OkClicked only does anything when a bitmap is set and the format index is JPG or BMP. In that case it builds the path from the folder text, adding a separator if one is missing, then the clock-based stem and the extension. It converts the bitmap with AsRgba, encodes it with EncodeJpeg at the chosen quality or EncodeBmp as Bgr24, and writes it with WriteResultFile. If an ImageError occurs, the dialog stays open with a message. Any other format just accepts and writes nothing. The captured bitmap is a fixed-size screen grab, so it cannot supply another size or a clean transparent background. That is the root of the limitation.

My plan is to have the dialog hold a copy of the BoxDocument and the project file path, which the main window passes in before exec. When a different size, PNG or TGA is requested, the dialog hands an order to an off-screen shot job that draws the box the way the command line does. I prefer this to scaling the captured bitmap. Scaling would blur the image and still could not produce real transparency. Reusing the command-line drawing path also keeps the GUI and CLI output consistent, including the largest allowed side.

The decision whether to draw off screen depends on a few conditions. Drawing is only possible when both a document and a bitmap are present. It is needed when the format is PNG or TGA, or when the width and height differ from the bitmap's size. Without a document, the dialog still encodes the captured bitmap directly in any of the four formats: PNG through EncodePng and TGA as Bgr24. So the direct path grows a switch over the formats instead of a JPG/BMP ternary. The transparency flag is only honoured for PNG and TGA. Quality, samples and the chosen size travel with the order. Out-of-range format indexes, or a missing bitmap, still just accept.

Before writing anything, I check the target path against the inputs through the same refusal the command line uses. It reports a CommandLineError, which I show and then keep the dialog open. This applies to both the direct and the drawn path, whenever a document is known.

Drawing takes time, so it runs as a child job. The dialog enters a busy state: every control except Cancel is disabled, OK is off, and a progress label shows "Drawing..." and then the job's notes. Focus moves to Cancel. When the job finishes, I delete it and restore the controls through EnableOkByFolder. On failure I show the problem and stay open. On success I record the path and accept. The tricky case is Cancel, or any close, while a job runs. done() must first detach the job: disconnect it from the dialog, reparent it to the dialog's parent so it outlives the dialog, and ask it to stop. It is meant to end at its next step and leave no file. The constructor also needs a second row holding the size boxes, the progress label and the buttons. That row is probably revealed once a document is set.

Tests should check that the format list has four entries in the order JPG, BMP, PNG, TGA, with the original two keeping their indexes. They should check that a PNG without a document still writes the captured image. A path equal to the project file should be refused with the dialog left open. A shot in progress should disable everything but Cancel, and cancelling it should leave no written path.